Several test files guard the loading of their test data (tile sets, maps, data files) with their own hand-rolled "static bool added" check, so the same once-only logic is copied everywhere. The helpers for screens and windows also live in scattered namespaces (screen_test, window_test) while the rest of the support code uses lantrix_test. The help screen test should use one shared way of adding its tile sets only once. It should also name its fixtures and fakes through the common test namespace, so the support code stays consistent and easier to change.

Today add_help_tile_sets keeps a function-local static flag. On the first call it sets the flag and registers four plain tile sets through a local plain_set lambda: vadev_quenna_walk, crouch, jump, and a five-image stand set. Later calls return at once. The window support code, the game drawing test and the creature hits test each carry the same four-line guard. That is the need: the logic is duplicated, and every copy is a chance to get it slightly wrong.

The other test files are moving to a shared lantrix_test::add_once helper from support/add_once.hpp. It takes a key string and a callable. I wrap the existing body in a lambda and pass "help_interaction_test" as the key, which matches the pattern the other callers follow with their own file-based keys. I could have kept the static bool, since it works, but the point is one place that owns the "already added" state. I keep the body unchanged: same tile size of 32, same colours, same slot and frame numbering. That way the pictures the tests compare against do not shift. The capture is [&], but nothing outside the lambda is mutated. The key has to be unique across callers, or one test's data would silently be skipped. The help_interaction_test name comes from this file alone. Whether add_once ever resets between suites, for example if the data store is cleared, still needs a look, because the static bool never reset.

The namespace rename drives the rest. The window fixture now lives in lantrix_test instead of window_test, and the screen support types move from screen_test to lantrix_test as well. So help_screen must derive from lantrix_test::tiled_window_fixture. stepping_display must derive from lantrix_test::recording_display and take and hold a lantrix_test::fake_platform reference. Its behaviour stays as it is: it advances the fake clock per frame and throws if the help is still open. Any other file that still names screen_test or window_test will need the same treatment. The include for add_once has to be added here.

For testing, the existing help_screen suite is the check. It should still find each coloured tile where it is expected, and the missing-tile-set case should still leave the picture out. One more thing worth pinning down: calling add_help_tile_sets from SetUpTestSuite more than once must not register the sets twice.